In the settings dialog, the colour picker for a palette row closes on its own while I drag inside it. The interface recolours during the drag, the windows report new geometry, and the picker disappears. Rows belonging to palettes other than Custom look dimmed, yet clicking them still opens a picker that can change colours. The picker should stay open through a drag, and only the Custom palette's rows should accept colours.

Right now `openColourPicker` always creates a `ColourSelector` and hands it to `CallOutBox::launchAsynchronously`, passing `getScreenBounds()` and a null parent. That puts the box on the desktop as its own temporary window. The framework closes temporary windows whenever a framed window reports a new geometry. Recolouring while the colour is dragged appears to cause exactly that, so the picker closes partway through the drag. My fix is to parent the call-out to the row's top-level component when that component is on the desktop, with the target area converted through `window->getLocalArea (this, getLocalBounds())`. If the row has no window, or is its own top-level component, I keep the old desktop launch so the picker can still open. I'd rather do this than try to stop the geometry notifications, because those come from the framework and from the scale and resize handling elsewhere.

For the dimmed rows, the guard has to go in two places. `openColourPicker` should do nothing while `!isEnabled()`. The listener's `onColourChanged` should return early in the same case, because a picker opened before the palette switched away from Custom could still be sending colours. The header comment on `openColourPicker` needs to mention that a disabled row opens nothing.

Separately, the dialog's size moves into public `width`/`height` constants of 860 by 450. That way the code restoring window sizes after a scale change, and the tests, can refer to them. Tests should check three things: a disabled row leaves `selector` null when clicked; a picker opened from a dialog on the desktop is a child of that window, not a separate desktop component; and the picker stays open after the window's bounds change.